With --pdfa 2b, a CMYK image that has no colour profile is accepted and written as device CMYK under the document's sRGB output intent. PDF/A-2b, like 1b, allows device CMYK only under a CMYK intent, so the output does not conform. Such images should be refused with a clear PDF/A-2b message. Without PDF/A they should still load.

In PDF::LoadImage, when FittingProfile finds no profile and ColorComponentsOf reports four components, the image is refused only when pdfa_ is "1b". The reasoning was that 2b could show device CMYK through the sRGB intent's CMYK alternate. That is wrong: PDF/A-2b also needs a CMYK output intent for device CMYK. So 2b files currently claim a conformance they do not meet. I could add a CMYK output intent, but the document has one intent and it is sRGB. Refusing the image matches the 1b behaviour and keeps the change small.

The check becomes "any PDF/A level", meaning pdfa_ is not empty. The message still has to name the right part. For 1b it keeps the exact existing text about an ICC version 2 profile, since that requirement belongs to 1b. For other levels it says "PDF/A-2b needs a colour profile for a CMYK image." That text assumes 2b is the only other level pdfa_ can hold, which I should confirm. The error number stays kImageRefused. The Archival test gets a neutral name, expects exit code 1 and that message for 2b, and checks that a run without PDF/A still succeeds.